The log panel can show something other than what it should while a run is adding lines. After a line arrives, the pixels on screen do not always match what a full repaint of the panel would draw. The rows do not always look as the toolkit's ordinary list would draw the same lines either: a long line should be scrolled into view while it is the last one, and elided once a shorter line follows it. Putting a row at the top should move every visible row down on screen. Each line must still let waiting events through exactly once, so that Stop keeps working.

Right now WMain turns on setUniformItemSizes for loglist, with a comment saying this stops the panel from measuring every row again for each new line. It also installs a LogDelegate. Apart from the turn count, the test checks only the end state. It logs 30 lines with line 28 made long, expects turns to equal the line count exactly, and looks at current row 29 and its visibility. Then it compares one viewport grab against the same list with a plain QStyledItemDelegate swapped in. That never compares the real screen with a fresh repaint, so stale partial updates go unnoticed. It also never looks at the moment a long line is the last row, or at what the rows below it look like afterwards.

I plan to stop setting the uniform-size flag on loglist. LogDelegate probably already keeps measuring cheap, so the reason given in the comment no longer holds, but I still need to check that in the delegate. I prefer a reference over swapping the delegate inside the test. The reference is a separate QListWidget given the same geometry and parent, uniform item sizes and no selection, and it receives the same icon and text, the same current row and the same scrollToItem. The whole log widget, scrollbars included, then has to grab identical to it. That pins behaviour to the toolkit itself rather than to a second delegate.

The checks run after every line, not once at the end. The turn count is taken relative to its value before each call, so it no longer relies on starting at zero. The current row must equal the newest line, and that row's rect must lie within the viewport height. An onScreen helper grabs the window region under the viewport through the screen, and the result must equal viewport()->grab(). Everything is converted to RGB32 so that format differences don't cause false failures.

I move the long line to position 3. That makes the run pass through two states: the long line is last and scrolled across, then short lines follow and it is elided. The last check inserts "line 0" at the top, processes events, and compares the screen with the repaint again, because every visible row has to shift down. The final text check on item 29 stays.